The viewer window that the dialog opens behaves as an unowned top-level window. It gets its own task bar entry, and it ignores the mouse beyond being clicked. Users want three things from it. It should belong to the dialog, so the program shows as one task bar entry. A right click, Shift+F10 or the menu key should open the session's viewer menu, with entries that cannot be taken right now greyed out. Dragging with the left button held should be passed to the session as a horizontal movement. Without these, the viewer can only be looked at, not worked from.

At the moment Win32ViewerWindow takes only a position and a closedBySystem callback. It creates its window with a null parent, so Windows treats it as a free-standing top-level window with its own task bar button. Its window procedure handles painting, sizing and WM_CLOSE. It knows nothing about the session, so a right click or a drag inside it does nothing useful. Everything the viewer could offer is reachable only through the dialog's keys.

The constructor needs two more arguments. The first is an owner HWND, which goes straight into CreateWindowExW as the parent slot. An owned window shares its owner's task bar entry and stays above it in z-order, which is what users want. The second is a DialogSession reference, kept as session_, so the window can hand requests to it directly. I will store a reference, not a pointer, because DesktopDialog owns both the session and the window and resets the window before the session is gone. That ordering is worth checking, but showViewer already dereferences session_ in the close callback, so the lifetime assumption is already there. DesktopDialog::showViewer then passes dialog_ and *session_.

The window should not own the menu's contents. The session decides what the entries are and which are enabled through viewerMenu(), and it acts on the choice through chooseFromViewerMenu(). I will build a popup menu on each request, one item per ViewerMenuItem, using MF_GRAYED when the item is not enabled. The command ID is the entry's enum value plus one, because TrackPopupMenu with TPM_RETURNCMD returns 0 both when the user dismisses the menu and on failure, so zero must never be a real entry. TPM_NONOTIFY keeps WM_COMMAND out of my own procedure. The menu is destroyed before acting on the choice, because the session's handling might close or rebuild the viewer, and nothing of this object should be touched after that call.

WM_CONTEXTMENU covers both the right click and the keyboard. When the keyboard triggers it, lParam is (-1, -1), so I place the menu at the client centre converted to screen coordinates. The coordinates have to be read as signed shorts, not as raw LOWORD values. On a multi-monitor setup a screen left of the primary one has negative coordinates, and reading them unsigned would both misplace the menu and defeat the -1 check.

For dragging, WM_LBUTTONDOWN captures the mouse and records the x position in dragX_. WM_MOUSEMOVE, while the left button is down and we hold the capture, reports the difference since the last move to session_.viewerDragged and then updates dragX_. This way the session sees increments, not the total distance from where the drag began. WM_LBUTTONUP releases the capture. Only horizontal motion matters. Vertical motion is ignored because the session's interface takes a single value. One thing I am not sure of: does the session's reaction to a drag repaint through the existing invalidate path? That needs a look.

Tests should cover these points. The menu lists exactly the session's entries, with disabled ones greyed. Choosing an entry calls chooseFromViewerMenu with the right enum value, and dismissing the menu calls nothing. Shift+F10 opens the menu at the window centre. A drag of several moves sends deltas that add up to the total movement. Mouse moves without the capture send nothing. Finally, the viewer no longer shows a separate task bar button.